The profile document can only write keys and erase whole sections. Users also need to delete a key's line, comment it out, or bring back a commented-out key without rewriting the file by hand. They also want an outline listing where every header and entry sits, with line, column and occurrence.

Today the private document class can insert keys and scan headers, but it has nothing for editing a single line in place. A line edit replaces a byte range of a section's body. That invalidates the key table, the repeat marks and the insertion point. So I am declaring replaceBytes to record a replaced range, and entriesChanged to drop the key table and recompute insertAt after the last non-bare entry, with filledTo also recomputed. The table is then rebuilt lazily on the next look-up, which I prefer to patching slots by hand.

editKeyLine dispatches on the edit kind. Uncomment goes through uncomment with the folded name. It returns Unchanged when an active entry exists and NoKey when no comment line is found. Keys that were added but then commented must stop counting, so buildKeys, insertKey's rebuild and findKey skip them.

outlineOfBody reports the body's headers and entries before any edits.

Tests should cover:
- mixed CRLF/LF/CR line numbering;
- occurrence counts of repeated, case-folded names;
- a repeated uncomment returning Unchanged;
- delete removing the line end with the line;
- a commented key no longer being found.